When a query fills the grid, the reading thread and the main thread hand record batches back and forth with only two in play. As soon as either thread loses its core to other work for a moment, the other one stalls, and this happens at every batch, so large result sets load more slowly than they need to. The reader should be able to run a few batches ahead of the grid, with memory still bounded. It must also stop cleanly when the query object is destroyed, and when taking a batch in fails.

Today `FillGrid` fills a single `RecordBatch`. When the batch is full (or at the first-repaint record, or at the end), it moves the batch into a lambda and hands that lambda over with `Pass(..., false)`. On the main thread the lambda calls `TakeIn` and parks the batch in `spareBatch_` under `spareMutex_`. The worker then moves `spareBatch_` out and clears it. So two batches take turns, and the worker reuses whichever one the main thread handed back. I think that if the main thread hasn't returned it yet, the worker gets a moved-from batch and its kept room is lost. Either way there is no real slack between the threads. One late take-in and the worker either waits on the hand-over or loses its reused room, and the other way round as well.

What I want is a small pool. The worker takes an empty batch from a returned list, or makes a new one while fewer than `BatchesInFlight` (four) exist. When the list is empty and the limit is reached, it waits on a condition variable. Filled batches go into a FIFO deque. The main thread drains the whole deque in one step, `TakeInQueued`, clears each batch and pushes it back onto the empty list, notifying the worker each time. That bounds memory at four batches of at most `BatchRecords` records. The fill test also cuts a batch once `Bytes() >= BatchBytes`, so a batch can go slightly over the byte limit. The room inside each batch is still reused.

I could just enlarge the existing scheme and hand over one lambda per batch. But each `Pass` is a step on the hand-over, and I don't want to queue a step per batch when one step can drain everything waiting. So I keep a `takeInDue_` flag. `Deliver` pushes the batch and sets the flag under `batchesMutex_`, and it only calls `Pass` if no step was already due. `TakeInQueued` clears the flag under the same lock at the moment it finds the deque empty. Because the check and the clear happen under one mutex, a batch delivered just as the drain finishes either gets picked up by that drain or triggers a fresh step. It is never stranded.

The stopping paths need care now that the worker can block in `EmptyBatch`. The destructor closes the hand-over, sets `abandoned_` under the mutex and calls `notify_all` before joining, so a waiting worker wakes and returns. If `TakeIn` throws on the main thread, I set `takeInFailed_`, notify, and rethrow, so the existing failure handling still sees the exception. The worker's wait predicate includes both flags, and `EmptyBatch` returns an empty optional so `FillGrid` simply returns. After the last batch (`more` false) I don't ask for another empty batch, so the end-of-fetch step runs without waiting. The first batch also comes from `EmptyBatch`, which keeps the count honest.

The header changes with this. `spareMutex_` and `spareBatch_` go. In come the mutex, the condition variable, the deque, the vector of empty batches, the count made, and the three flags, plus the includes for `<condition_variable>`, `<deque>` and `<optional>`. I also declare `EmptyBatch`, `Deliver` and the main-thread `TakeInQueued`. I should check that `Pass` with `false` behaves as I expect when the hand-over is closed, since `Deliver` relies on its return value.

A test should pin down that every record reaches the grid in order across many batches. It should also show that the worker never holds more than four batches while the main thread is slow to take them in. Destroying the query while the worker is blocked waiting for an empty batch must return promptly. And a throwing take-in must stop the worker rather than leave it waiting.